The in-memory test file system records the files it writes and removes, but not the folders it creates, and its records cannot be reset. Tests for setting up the application folder on first use need to check which folders were made, and to check only what a later step does.

MemoryFileSystem keeps written_ and removed_ under mutex_, and it exposes them through Written() and Removed(). MakeDir creates the node but keeps no record of it. The program's entry and the command-line tool now take their application folder from PrepareAppFolder, which probably sets up working folders in the user's data folder on first use. Its tests will want to assert which folders it creates and in what order. I add a made_ vector that MakeDir fills only when it succeeds, after the existence, parent and read_only checks, so a refused or duplicate MakeDir leaves no trace. I add a Made() accessor that returns a copy under the lock, like the others.

A test often seeds a tree first and then checks only what the code under test does. ForgetRecords clears all three records under the lock but leaves nodes_ alone. A test should pin down that a second PrepareAppFolder on a ready folder makes nothing after ForgetRecords.